When a search is narrowed with body terms, every message body is read from disk one at a time. On a large list with a cold cache this is slow, unlike the main search window, which keeps upcoming files in flight. Narrowing a large result list by body text should get the same read-ahead speed. It must read only files whose header fields already match, and each entry must keep the same verdict it gets today.

Today RunNarrowing walks the found list from the last entry to the first. For each entry it tests MatchHeaderFilter together with the AttachmentsOnly/HasAttach condition, and only then opens a FindLineStream on the body, so the reader waits on the disk for each file in turn. The Prefetcher already hides that wait for the window's search, but it fetches a whole MsgList in order. Here only the header-matching entries are opened, so fetching all of them would waste reads and let helpers drift away from the real reader. So I am giving Prefetcher a constructor that takes an explicit vector of entries in reading order. The list-based constructor becomes a wrapper around it.

In narrowing, when BodyTerms is non-empty and ReadsInParallel(found.size(), 0) says the list is big enough, I first compute a header verdict for every entry in the same reverse order and collect the matches. I build the prefetcher with ParallelReadThreads(...) - 1 helpers, then call reached with a running count each time the loop opens a body. The main loop has to reuse the stored verdicts, not re-test, so the prefetch order and the reads stay in step. Small lists and header-only narrowing keep the direct test. A test should use a long list with mixed subjects and bodies and check that each entry keeps its own verdict. A prefetcher test should check that only the given entries are fetched, in their order.